The rotating IK motors each keep their own copy of the same ellipse orbit state: speed, phase, width, height, four side scales and rotation angle. Each also repeats the same setters, help registration and target-advance logic. This duplication should collapse into one shared definition so the motors cannot drift apart in behaviour.

In the smooth IK rotate motor's header, the class declares its own speed, phase, width, height, scaleLeft/Right/Top/Bottom, rotationAngle and private getEllipse and advanceTarget. The other rotate motor repeats the same eight channels plus rotationAngle and a getEllipse of its own. The smooth motor's source repeats eight addSetter lambdas and an advance step that subtracts stepTime * speed, offsets by speed * phase, wraps to degrees and calls computeIKEllipsePoint. That step computes the time step inline from the manager, while the other motor has its own getStepTime. The fix is to gather the channels and rotationAngle into one struct, ikEllipseOrbit, in the IK motor header. It carries addSetters, around(centreX, centreY) and advance(stepTime, centreX, centreY). getStepTime moves up into meshIKMotor.

I am picking a member struct over a shared intermediate base class, because the two motors already derive from different chain motors. In this header, the private members give way to a single orbit member, and getRotationAngle reads orbit.rotationAngle. computeIKEllipsePoint and registerIKEllipseHelp move into the shared IK header. Tests should pin down that the target positions and rotation angles per frame stay identical to the old behaviour. Worth covering: a motor without a manager, which uses 1/24, and reset of rotationAngle in setupFromBones.